When saving the revision date fails because of a database error, the critical message shows the raw driver text, for example "disco lleno", or whatever SQLite or MySQL reports. Users should instead see a clear Spanish sentence that explains the problem, such as that the disk is full. The technical detail should go to the program's log rather than to the user.

The revision-date test fakes a failure by throwing ErrorBaseDatos with a QSqlError that holds only the text "disco lleno". Today the dialog passes Descripcion() straight through, and Descripcion() returns error.text(), so the test only checks that the raw text comes back. Descripcion() is about to translate errors, keyed on the driver's error code, and record the technical text in the log. That makes a text-only fake unrealistic: with no native code it would probably be treated as one of the program's own Spanish messages and shown unchanged. So I build the fake the way the SQLite driver reports a full disk: driver and database text "database or disk is full", StatementError, native code "13".

The test should then require the translated sentence "El disco está lleno" in the second message. It should keep the other checks: the critical icon, the dialog still visible, and the stored revision still 01/02/2024. The other suites that fail through RAISE(ABORT) triggers now expect the constraint wording "rechazó un dato no válido" instead of the trigger's own text.